When the program ends without the user choosing it, or the machine sleeps, the armed alarm should be taken up again. At the next start or on wake, an alarm that is not yet due keeps counting. One that fell due a short while ago rings at once, and its notification says when it was due and how long ago. One due long ago must not ring at boot. The user is told it was missed instead.

Today the file only turns an alarm into versioned text and reads it back through alarmFromText. There is no shared notion of when an alarm is due. RingNoticeText in AlarmMain works it out inline from targetMoment when that is non-zero, else armedAtMoment plus durationSeconds, and formats it as HH:mm:ss. I'm pulling that into dueMoment and dueTimeText here so the ring notice, the suspend-hold reason and the restore path all share it. dueMoment goes by mode rather than testing targetMoment for zero, which avoids relying on a leftover field. The decision about what a start does with a kept alarm goes in a pure resumption(kept, now). If it is not yet late, it keeps counting. If it is late by up to LatestLateRingSeconds (15 minutes, inclusive), it rings late. Anything older counts as missed. Keeping this free of the clock makes it testable and keeps RestoreAlarm simple.

lateText builds the added notification line, "due HH:mm:ss, N … ago". Under 120 seconds it counts seconds, under 120 minutes it counts minutes, and beyond that whole hours. Tests should pin the boundaries: late of 0 means counting, exactly 900 means a late ring, 901 means missed. They should also pin lateText at 119, 120, 7199 and 7200 seconds, and dueMoment for both modes. Timer3_Timer and RingNoticeText need updating to use these.